Rule tables for reservoirs and abstractions accept any finite number. A mistyped value, such as a huge volume or outflow, or a negative volume or outflow in a reservoir's table, loads without complaint and only shows up later as nonsense results. A reservoir cannot release water it does not hold, so its table values should not be negative. No real reservoir or river reaches 1e12 m3 or m3/s. Reading such a table should stop the run with a clear message naming the row, the value and the allowed range. Abstraction tables may still hold negative values.

Today readRuleTable parses each row into numbers, refuses the row only when it does not hold the index plus the expected column count as finite numbers, and pushes the values into table.index and table.values. Later it checks that the index, and for flow-indexed tables each value column, is rising. Nothing bounds the magnitude or sign. A reservoir table with a negative volume or outflow therefore passes, and so does a value with a stray exponent.

I'll give readRuleTable a flag, because the bound depends on the caller. SP_class (reservoir rules) passes true and the lower bound becomes 0. AL_class (abstraction rules) passes false and keeps -1e12, since a negative abstraction value simply takes nothing. The upper bound is 1e12 for both. A file-level constant holds it, with a comment on its units. I check every number of the row, the index at position 0 included, right after the finiteness check and before anything is stored. I write the test as a negated in-range comparison so that a NaN would be caught as well. The message gives the row, the raw line, the one-based value position and the range for that kind of table. It goes through refuse rather than fail, so per the header it ends with code 17, not the 34 used for malformed tables. I update the declaration's comment to say so. While in this function I also rewrap the two long rising calls.

Tests should cover several cases. A reservoir row with -1 is refused, while the same row in an abstraction table is accepted. 1e12 is accepted and 1.1e12 is refused, for both kinds of table. A negative index in a reservoir table is refused. I also want to confirm that the exit code is 17 and that the message names the right value position.